When the backtest tool replays a history file, the whole file is already read into memory, yet the run treats it as a stream. With a permutation test, the backtest then keeps a second full copy of the record for the shuffles, which doubles memory on large histories for no reason. Replaying a history that is already in memory should read it in place, with results unchanged. Simulated runs should still be produced draw by draw. The tool also has to build against the library headers, which now live under the project's own include paths.

Today `run` always calls `bt::runBacktest` with the function from `drawSource`. For `--simulate` that function yields fresh draws from `bt::SimulatedDraws`. For a history file it walks the vector that `readHistoryFile` returned, one index at a time. The streaming overload cannot tell the two cases apart. When `shuffles > 0` it pushes every draw into its own `kept` vector so the permutation test has the whole record. For a file that means the vector is read in full and then copied in full.

The backtest header now offers a second `runBacktest` that takes a `std::span<const Draw>`. It reads the record in place and does not copy it. So the fix on this side is to choose the overload by source. A history file goes straight to the span overload with `draws`. A simulation keeps the streaming overload, because those draws do not exist until they are asked for. I could keep `drawSource` and branch inside it, but a `std::function` for the file case is exactly what throws away the knowledge that the record is already whole. The file branch goes away, and what is left only makes simulated draws. I'll name it for that, taking the count and seed directly instead of the whole `Options`, and `run` picks between the two calls on `o.simulate`. A side benefit is likely: the library's replay loop now takes a pass total. With the span overload the total is probably known up front, so progress during replay can show how far along it is, not just a count. I still need to check what the span overload actually passes.

Edge cases stay where they were. A history with fewer than four draws still makes either overload throw `std::invalid_argument`. The existing catch clears the progress line and turns it into `Stop{kFailure, ...}`, so the message the user sees is unchanged. A simulated run with shuffles still keeps its draws in memory, which is unavoidable and is what the header documents. The `draws` vector must outlive the call; it does, since `run` takes it by const reference from the caller.

The includes also need to change. The backtest and cli headers now live under `quorvel/backtest/` and `quorvel/cli/`, and the old single `report.h` is replaced by the chart, CSV rows, JSON report, list trace and table report headers. The code that used `report.h` should keep compiling against those. I'll also reflow the over-long `throw Stop` line and fix the comment alignment in `Outputs` while I'm here; neither changes behaviour.

A test should pin down that a history file run with shuffles and a fixed seed gives the same summary, p-values and Holm-adjusted values as before. It should also check that a simulated run with the same count and seed is unchanged. The fewer-than-four-draws failure should still exit with the failure code and the "need at least four draws" text. If progress output is tested, it is worth checking that a file run now reports a known total during replay.